When the book sits in a folder the user cannot write to, the start notice already says that changes can't be saved and that the view shown is not kept for the next start. At Quit, even with nothing typed, the user probably gets asked about the view again, as if it were new unsaved work. That repeats what they were told and puts a needless question between them and leaving. Wanted: in that case the view is mentioned once, in the start notice, and Quit with nothing typed asks nothing and just ends.

The main window holds a pending item named "view" with the command start. Its comment says the view kept for the next start is written before Quit's one question, so a disk that refuses it is named there alongside whatever else is left. When the book's folder takes no files, that write probably fails and shows up as unsaved at Quit. But program_start has already warned, in its read-only notice, that the view is not kept. So the user hears it twice, and Quit asks a question on an untouched session.

The fix in the window is small. In the frmmainfrm constructor I set view_left_ when ctx_.db_main.write_bar() equals db::Database::WriteBar::Folder. That marks the view as already accounted for, so the pending "view" entry does not raise it again. I tie it to the folder bar rather than to any failed write. A disk that refuses the view for some other reason has had no warning at start, and naming it at Quit is still right there. Only the case the start notice covers is quieted.

Most of my thought goes to the test, because a read-only folder is hard to fake honestly. Test runs often happen as root, and root writes through file modes, so chmod alone would leave the folder writable and the test would pass for the wrong reason. I run the real check in a child process of the same test binary. The parent sets the child-task environment variable, merges the output channels, and in setChildProcessModifier drops CAP_DAC_OVERRIDE from the bounding set with prctl before exec. Then the child's gtest filter runs only ReadOnlyFolderChild. The child test skips unless its task is "read-only folder", and the parent skips when any child task is set, so neither runs in the wrong place.

Inside the child I build a book in a temporary home under a "books" folder and set its Userid to the seller. I make the folder read-and-execute only, then assert it is not writable; if the capability drop did not take, the child stops with a clear message. The settings file stays in the writable home, with Database/Path pointing at the folder. Starting through core::program_start with a scripted prompter, a fixed clock and a memory status bar, I expect exactly one box at start with the full three-line notice text, including the sentence about the view. Then I clear the shown boxes, compose and open the window, and trigger Exit_menu with nothing typed. I expect the program-end callback to run and no box mentioning "view shown".

Cleanup matters. Before the temporary directory goes away I give the folder back owner write, or its removal could fail. Then the child tells the parent "quit done". The parent waits up to 120000 ms for the child to finish and kills it on a timeout. It requires exit code 0, the "quit done" marker, and gtest's single-passed-test line, printing the merged output on any failure so a broken run can be read.

This pins down three things: the notice at start is shown once and names the view, Quit asks nothing of the view in the folder case, and the program really ends. The new includes are program_start, the killed-child support header, the Qt file and process classes, and the Linux capability and prctl headers. Those headers tie this test to Linux, which probably matches where it runs.